Double-clicking the Mirano tray icon, which people do out of habit, does not reliably open the menu. The menu should open on a double-click just as it does on a single click, and the two clicks should produce one menu, not two popups fighting each other.

Right now TrayIcon::install connects QSystemTrayIcon::activated and calls menu_.popup(QCursor::pos()) only when the reason is Trigger. A double-click arrives as a DoubleClick activation, which the handler ignores. Depending on the platform, a Trigger may or may not come first. So a double-click either does nothing extra or opens the menu from its first half only. If I just add DoubleClick to the condition, the first click pops the menu and the second calls popup again while the menu is already showing. That probably moves or re-opens it, which looks wrong.

So I treat both Trigger and DoubleClick as a click, and I only call popup when menu_ is not already visible. That covers both delivery orders: two quick clicks give a single menu. The Context reason stays with setContextMenu. The comment should say that two quick clicks count as one. A test should pin that DoubleClick alone opens the menu, and that a Trigger followed by a DoubleClick leaves exactly one visible popup.